The benchmark only times the peaks recurrence one block at a time. Its "operations alone" floor is the same: it runs each block and reads one value. Now that the recurrence can run several whole blocks side by side in vector lanes, the numbers no longer show what the sweep does or what each lane width is worth. I want the floor measured the way the lanes work, and each width the processor supports (none, SSE2, AVX2, AVX-512) timed on its own, in CPU seconds and nanoseconds a step. A width the processor cannot run should be reported as such, not skipped silently. I also want the sweep's time set against numpy's target.

Today recurrenceAlone walks every block of every usable case and calls rec.run(b, value, bound). It keeps one value as a sink so the work is not optimised away. That was the real floor when run() was the only path. The recurrence now offers lanesFrom(b), which says whether kLanes blocks starting at b can go together, and extremes(b, width, largest, smallest, laneBound). The sweep itself keeps each block's largest and smallest through a range built from those extremes, not from the full value array. So the old floor now measures something the sweep mostly no longer does, and the ratio "the sweep at x times this floor" stops meaning much.

I'll rewrite the loop so its step is no longer a plain ++b. When lanesFrom(b) holds, it calls extremes at LaneWidth::Widest, sinks largest[kAcceleration2][0] and advances by L = PeakRecurrence::kLanes. Otherwise it falls back to run() and advances by one. That covers the blocks lanesFrom refuses: the tail where the last block isn't full, groups that would straddle the pulse boundary, and groups that would run past blockCount(). The comment should now say the floor includes each block's largest and smallest, taken side by side in lanes of the widest width. The buffers largest[kQuantityCount][L], smallest[kQuantityCount][L] and laneBound[L][kQuantityCount] must match the shapes extremes takes. I'm choosing Widest rather than a fixed width because the floor should be the fastest the arithmetic can go on this machine.

For the widths, I could time them by calling extremes directly in a loop like the floor. But that leaves out the judging and keeping of blocks, which is what users actually pay for. Instead I'll add peaksAtWidth, which runs the full responsePeaks for every case with a forced width and null extra outputs. It sinks the acceleration's largest peak value. The comparison between widths is then the whole peaks computation, not a kernel.

In main I'll keep a small table pairing None, Two, Four and Eight with readable names. For each width I take the best of three runs, but only while laneWidthRuns(width) holds. An unsupported width therefore keeps 1e300 and never runs. In the report I check laneWidthRuns again and print "not run by this processor" for it, so the sentinel is never printed as a time. Output uses the existing perStep(…, steps) so the nanoseconds a step match the other lines. Next to the floor I'll also print sweepOneCpu / numpy against the 0.1 target, since that ratio is the point of the lanes work. I should check that numpy is already defined earlier in main.

The fallback matters beyond speed. If the loop never used run() for blocks outside a lane group, the floor would skip work the sweep must do and look too cheap. Running at the widest width also assumes Widest resolves to something laneWidthRuns accepts. That probably holds, but it's worth checking in the dispatch.

Correctness belongs in the recurrence tests, not here. A test should start lane groups at every block examined, so each block lands in every lane. At each supported width other than None, it should check that the lanes' largest, smallest and bound match, bit for bit, what run() gives for that block alone. The peaks test should also be repeated at every width run, so the closed form still matches each extreme's bits and first step whatever width the dispatch takes.